When the office accepts a filing's receipt but the transaction's goodbye fails afterwards, the send is reported as failed. Callers need to learn, from the protocol component, that the receipt was accepted in this run. Then the application counts as filed and is not sent twice.

The protocol class in this header tracks the run's outcome through Error, GoodBye, fatal_ and endMessage_. It records nothing about whether the receipt handler accepted the office's receipt. So a caller like the postponed send only sees the end code. A failure in the goodbye that follows an accepted receipt then looks the same as a filing the office never got. I want a plain bool member with a const accessor beside the existing flags. TriggerReceipt sets it to true only when OnZAZEReceipt is assigned and the check returns code 0. Reset clears it so a reused component starts clean. This is better than inferring acceptance from the end code, because that code is exactly what becomes unreliable after the receipt.

The caller state probably needs a matching field so the send can report success even when the end fails. Tests should pin down two things. An accepted receipt stays accepted whatever error code the End message brings. A receipt division outside the announced size is never written and leaves the flag false.